Patterns that contain a long run of wildcard stars take time that grows roughly with the square of the number of stars, even when the text matches, so big wildcard patterns become very slow. Matching with many stars should stay close to linear. It must still give the same yes/no answers and the same picked-up results as today.

Today TryRest memoizes, per star index and start position, either the text position where the rest of the pattern first matched (memo.found) or a bound past which it fails (memo.failsFrom). While it tries positions, pickup is switched off. On success, or on a cached hit, it sets pattern.Position back to rest and text.Position to the match point, so the caller walks the rest of the pattern again. That repeat walk is needed at the top level, where pickup is on and captures must be recorded. But when this star is itself being tried inside an outer star's loop, only success matters. The repeat walk then runs over every later star, and a run of stars becomes quadratic.

I'll count how many stars have tries under way in a new memo.trying field next to depth in StarMemo. It is incremented before the loop and an RAII guard decrements it, so early returns also unwind it. A cached hit should take the same exit as a fresh success. At that exit, if trying is still above zero, the call comes from an outer star's tries, and I set pattern.Position to pattern.Count() so the caller sees the pattern as done. The outermost call keeps rest, so pickup still replays once. I still need to check that the callers treat a pattern position at Count() as a full match. Tests should time a pattern with many stars against long text, and check that match results and pickups stay the same for nested and cached cases.